Every caller that only wants to scan a drawing's group pairs, such as the header-text and layer-name readers, has to bring a quiet desktop and its own line counter, and bump that counter by two after each pair. The pair reader also signals failure with a bare bool. Plain scanning should need only the open file and give an explicit outcome. Line counting and failure messages belong to the converter's own cursor.

Today `DrawingTextOf` and `DrawingLayerNames` each set up a `NullDesktop`, a local `line_no`, and a `GroupPairReader` built from the file, the desktop and a reference to that counter. After every successful `ReadGroupPair` they add two to `line_no`. They only do this because the reader wants somewhere to report a broken format line. Neither function ever shows a message or uses the count, so that plumbing is pure noise, copied into every light scanner and into the benchmark. I'm reducing `GroupPairReader` to a plain reader over the `DxfTextFile`. It returns a `TPairRead` result, and callers stop unless it is `kRead`. That gives the same early exit as the old truthy-bool check, but says exactly what is meant.

The line numbering and the "broken format" message move into a cursor used by the converter. The cursor throws a failure carrying the status, message and line number instead of showing it, and the converter shows it. Because of that, the converter probably also gains a structured result in place of its bool. The reader's header moves under a `dxf` directory, so includes change too.

In this file the loops should behave as before: stop at the first non-read pair, then apply the same `ENDSEC`/`EOF`/section checks. The tests should pin down that a broken code line still reports the same line number and message through the cursor, with nothing shown by the cursor itself.